When recovering a batch of bricked grippers on one adapter, the operator pulls the recovered unit and plugs in the next one right away. The next unit shows up under the same port name, and if the swap happens between two looks at the port list, the wizard does not treat it as a new device. The second unit then sits unrecovered. The wizard should see a swap under one name as a removal followed by an arrival, so every unit in the batch is recovered in turn, the same as when each unit got its own name.

Today the enumerator polls on a timer. Where the kernel has a tty folder, it first compares a cheap fingerprint made of the entry names in /sys/class/tty plus the canonical targets of the extra paths. It then matches ports only by portName and physName. A unit swapped under the same name within one poll interval leaves both the name list and the canonical target the same, because a new terminal can even reuse the old number. The fingerprint does not change and no port looks gone or new. So the wizard, waiting for "connect a new device via USB", never learns that the second gripper arrived.

I want the port identity to include something that is new for a port made again. For a link given by name, that means the link's inode and change time together with the target's rdev. For tty entries it means their inode numbers, because an entry made again gets a new one. Comparing full port lists more often would not help, since names and paths really are identical. On Windows a COM name is all there is, so there the stub returns an empty identity and only a real gap is seen. The fingerprint code moves into the platform layer. The enumerator also gets a monitor path with a timer fallback, and the enumerator needs a destructor for that.

Two tests should pin this down. The first is an enumerator-level test where the simulator unplugs and replugs faster than a 300 ms poll. It must see exactly one removal then one arrival for portA and no further notices. The second is a wizard test. The first bricked GC unit is recovered, the "connect a new device" text appears, that unit is unplugged, and a second bricked unit is added under "gripperA". The second unit must then be power-cycled on request and flashed with exactly the carried image, and no question dialogs may be left answered.